When the cutter stops taking data partway through a job, the user cannot reliably stop the run from its progress dialog. The dialog may not be on screen yet, and the keyboard may not be in it. Data the system still holds for the port goes on reaching the line after the stop. Test and Reset still report success after being stopped. A run started by an Output click never hears Cancel at all.

Cancel, Escape or closing the dialog should end the run at once. Nothing more should be sent, the port should be closed, and the run should count as cancelled. Afterwards the cut window should get the keyboard back. This matters because a stalled cutter otherwise leaves the program hung until the job ends.

Today `Progress` creates the `CutProgressDlg` and sets its step text, but it never shows the dialog or puts focus in it before the first write. While the port blocks on a stalled line, there may be no visible dialog, and Escape goes to whatever had focus before. On close it destroys the dialog and leaves the keyboard nowhere. I will record the focused window before creating the dialog. The dialog will then be shown, given focus on its Cancel button and updated, all before any write. After `DestroyWindow` I will return focus to the recorded window, but only if nothing else has taken focus and that window still exists.

The stop itself has two gaps. `CPortFile::CloseHandle` flushes and closes, so whatever the system queued for a serial line still drains to the cutter after the user said stop. When the transfer was stopped and the target is not a regular file, I will discard pending output before closing. A plain file must keep what it was given; the port test checks that a file still has its three bytes after a discard, and that a discard on -1 is harmless.

The second gap is in `TestOrReset`, which returns true after `EndJob` and `ClosePort` even when `abortFlag` is set. I will capture the flag before closing and return its negation, so a stopped Test or Reset reports no success. A write failure still goes to `ReportWriteFailure` and returns false as before.

The subtler case is a run started from inside the host's poll, the way the presentation runs a click. `PumpNow` pumps framework messages, but the user's Cancel click only arrives through the host. The framework queue probably does not call the host again from inside its own poll, so that click is never delivered. Rather than restructure how the run is launched, I will have `PumpNow` call `host->Wait(0)` when a host loop is set and no quit has been received. That keeps the change at the one place the write loop already yields. The quit check avoids re-entering a host that is shutting down.

The tests use a stalling far end, `StallingFarEnd`, which reads a fixed number of bytes and then stops. When the stall happens it runs a callback that finds the dialog and applies one of three ways to stop. It also has a fallback that sets `abortFlag` itself; `Late()` presumably reports that the fallback had to fire. The Escape way returns false when focus is not in the dialog, so the `heard` check pins down focus placement.

For the cut run, the test checks that:
- the dialog was visible with the "Cutting!" step text, a positive position and the frame disabled;
- the result is Cancelled within two seconds, with at most one object handled after the stall;
- the drained bytes do not exceed what was unread at the stall;
- the port is closed, the frame is enabled again and focus is back on the child field;
- the dialog is gone and no message box appeared.

Test and Reset get the same checks, save the step text, position, frame, objects and focus, with a one-byte stall. A third test queues the whole run as an `ActionHost` action, and the Cancel click is queued as a further action from the stall callback. It asserts that the host was drained, that the run did not need the fallback, and that the result is Cancelled within two seconds.